Every function and type in the project sits in the global namespace. Helpers for calculation, race-day data and geodesy are therefore visible everywhere, and their names can collide. The geodesy code, which covers positions, azimuths and the cap de vol, should have its own namespace. It should name what it uses from the calculation and race-day code explicitly, so it is clear which layer each name comes from.

Today this file defines releasePointPosition, loftPosition, azimuthTenths, capDeVol and the other geodesy functions at global scope. It calls dmsToDegrees, pointLongitude and loftLongitude unqualified, and it takes a bare Loft. Judging by the neighbouring changes, the calculation helpers such as dmsToDegrees, readDmsText and floorDiv are moving into a calculation namespace. The race-day types and functions such as Loft, CivilDate, kParis, pointLongitude and loftLongitude are moving into raceday. Once those moves land, these unqualified calls stop compiling, except loftLongitude(loft), which argument-dependent lookup still finds through raceday::Loft. So I wrap the whole file in namespace geo, matching its header, and qualify each foreign name with calculation:: or raceday::. I could write using-declarations at the top instead, but explicit qualification keeps the dependency on each layer visible at the call site, and that visibility is the point of the exercise.

Behaviour must not change, because only names move. The header has to open geo, declare GeoPosition inside it, and take raceday::Loft. Callers elsewhere, such as checkPoint and checkListRows, need geo:: on releasePointPosition, loftPosition, geodesicDistance, kMapRadiusMetres and kSeaMarginMetres. Existing tests for capDeVol and azimuthTenths probably only need their names qualified, and they should still give the same tenths for known release points.